The audio decoder does not cope with a track whose channel count changes partway through, as happens in broadcast and camera recordings that switch between mono and stereo. When a mono stretch is followed by a stereo one, native output keeps converting into memory sized for the old layout. We want decoding to follow such a switch: native chunks should report the channel count of the frames they hold, stereo output should stay stereo, and no audio should be lost or distorted. The test helpers also need a way to produce such a stream so the behaviour can be checked.

The decoder's convert step reallocates its sample buffer only when swr_get_out_samples asks for more samples than bufferSamples_ holds. Native output follows the track's channel count, so a buffer allocated for one channel can be reused for two channels whenever the sample capacity happens to fit. That is the fault: the buffer is too small for what swr_convert writes into it. The fix belongs in the decoder, which should also reallocate when the channel count differs from the one the buffer was made for. This file's job is to make the situation reproducible in a test.

To reproduce it I need a stream whose layout changes mid-stream. Raw AAC in ADTS form suits this because the format has no container timeline and every frame carries its own header. A mono file and a stereo file joined byte for byte therefore form one valid stream that switches layout at the join. None of the helpers here writes that. writeCodedMovie only encodes video, and writeToneSamples goes through MediaWriter, which presumably muxes into a proper container. So I am adding a new helper that encodes a Tone with the AAC encoder in planar float at a chosen rate and channel count, writes it straight to an ADTS output, and is declared in the testing header with defaults of 48000 and 2.

The new helper would repeat most of writeCodedMovie's setup and teardown: finding the encoder and allocating its context, adding a stream, opening the encoder, copying its parameters to the stream, writing the header, and the send/receive loop that rescales and writes packets. I am pulling those pieces out into small functions (addStream, makeEncoder, startEncoding, encodeInto) so both writers share them. writeOversizedMovie can use addStream as well. The sine formula becomes toneSample so the AAC path and writeToneSamples produce identical samples. The encoder's options dictionary in writeCodedMovie moves to DictionaryGuard, which I am taking out of the writer's anonymous namespace and putting in the shared FFmpeg header with copying deleted. The dictionary is now freed at the end of the function rather than straight after opening, which does no harm. Because startEncoding serves both audio and video, its messages say "cannot open the encoder" and "cannot configure the stream" and no longer mention video. avcodec_open2 can take nullptr for the codec, since the context was allocated with it.

Some details in the audio loop need care. The encoder may still hold a reference to the previous frame, so I call av_frame_make_writable before filling each one. Each frame takes the encoder's frame_size, except the last, which is cut to the samples that remain. The loop advances by the frame's nb_samples, which is always the count just written. pts counts samples in the 1/sampleRate time base, and a final nullptr send drains the encoder. The native AAC encoder probably accepts a short last frame, but I should confirm that rather than assume it.

For the test, I join a mono and a stereo half-second 1 kHz tone at 48 kHz and decode the result in both output modes. Native output should report channel counts 1 and then 2. Stereo48kFloat should stay at 2 throughout. The total length should be about two parts of 25 packets of 1024 frames each, because each part keeps its own priming and padding. The peak should stay close to the 0.5 amplitude, which shows the stereo half was not garbled by the undersized buffer.